When figures such as a long chain of nested outlines are listed innermost first, the planner's containment pass can do far more work than the number of figures warrants, so planning slows badly on large jobs. The work this pass does should stay within a small multiple of the figure count. When it runs out, planning should carry on through a cheaper path that takes containers in list order. The resulting plan must be exactly the same either way. The equivalence tests should show that both paths match the plain reference reading, including for shuffled and crossing outlines.

Today `ExpectSamePlan` builds a `PlainPlanner` inline and runs it, so the tests only ever exercise the deepest-first containment search. On the planner side, I am giving the container tree a node budget. Each node opened by the deepest-first search or by the holder walk decrements it. `Exhausted` tells a run that ran out of budget apart from a cancel. `FewHolders` also gains a `below` bound, so it can consider only containers earlier in the list. Once the budget is spent, `co_w_czym` probably falls back to that list-order reading. That fallback is the path that currently has no test, and it is where a wrong plan could slip in silently.

So the test helper needs a way to set the budget on the planner before `Run`. I am giving `ExpectSamePlan` an extra parameter that defaults to 4096, so existing callers such as the any-mode equivalence test now plan with that budget. The helper hands the value to the planner through a setter, which I also need to add to `PlainPlanner`. That setter presumably forwards it to the tree's `SetBudget`. Adding the parameter is simpler than writing a second helper, and it keeps the comparison code in one place.

In `NestedSquaresInAnyOrderAgree` I am running every order and frame combination twice: once with 4096 and once with 0. A budget of 0 makes the very first opened node push the count below zero, so every search gives up immediately and the whole job goes through the list-order path. That is the edge case that matters most. The squares inside both crossing outlines have two containers at one depth, and under list order the first container in the list has to win, just as in the reference. The failure label gains ", in list order" so a mismatch shows which path broke. The fatal-failure early return stays inside the new inner loop. The comment above the test should say that each case is planned both ways.